The text preview picture cuts off the bottom of its lines. Each text row starts a little below the top of the picture, but the picture is only as tall as a row (or as the measuring character when there are two lines). So descenders such as g, j and y are clipped. On the "Weld" tab, where the rows sit further down, most of the text is lost. The picture should always be tall enough to show every line in full, on every tab. It should keep its current size wherever the text already fits.

Today `RenderPreview` picks the height from three cases. With a composite symbol it is CH + 6. Without one, it is CH when there is a bottom line and TH when there is only a top line. The rows are not placed at zero, though. The top line is drawn at m + 1, which is 2 normally and 7 on the Weld tab, where m becomes 6. The bottom line is drawn at `BottomRowY(TH, m)`, which is 0.78·TH + m. Text is drawn into a rect that runs from its origin to the bitmap's far corner. So whatever falls below the height chosen is simply lost. A top-line-only picture of height TH with its text starting two pixels down loses at least two pixels, and on Weld it loses seven.

The existing tests never noticed. They used "Hello", which has no descenders, and they never set `WeldTab`. They also checked sizes and positions against the same formula the code uses, and the composite test's pixel checks looked only at single points, so nothing compared all that was drawn with what should have been drawn.

For the fix I want the lowest text bottom: m + 1 + TH for a non-empty top line, and `BottomRowY` plus the bottom line's own height BH for a non-empty bottom line. I take the maximum of that and the current H, before the scale S is applied. I prefer a maximum over rewriting the three cases, for example always adding m + 1 to TH. The maximum keeps the current heights wherever they already fit, such as when the measuring character is taller than the two rows. It only grows the picture where it would clip. Empty lines must not count, so each line contributes only when its text is non-empty. This needs BH, which the renderer does not measure yet.

The tests need to pin the real symptom, not re-derive the formula. I'll use texts with descenders ("Hgjy", "Bottom gy") and run each case with `WeldTab` off and on. I still check the exact width, height, background and text positions, with the expected height now being the row offset plus TH, or the larger of CH and the bottom row's end. I'll also add an independent check: replay the recorded canvas calls onto a bitmap 40 pixels taller, with every text rect reaching the roomy canvas's far corner. Then compare its ink bounds with those of the real picture. If the picture cuts nothing off, the two are equal. The composite test should get the same check, so that a composite picture is pinned to keep showing all its ink too.

That comparison depends on `InkBounds` judging both images the same way. Right now it tests the raw pixel's alpha and grey separately. A faint, mostly transparent dark pixel probably counts as ink even though it shows as nearly white. I'll have it first draw the image onto an opaque white sheet and then test only the grey level. That way "ink" means what actually shows darker than mid-grey on paper, whatever the source format or alpha.

While I'm in the file, I'll drop the old divider comments between the groups of tests. The test names already say what each group covers.